A thick-frame window without a caption, such as the chat frame that hosts the browser view, treats its whole window rectangle as its client area. On Windows such a window keeps a sizing border around its client area. Here the view and the embedded browser cover that border, and the page starts at the frame's outer corner. The client area should lie inside the border. The view, the browser window and its requested size should all shrink by the border on each side, and the page should start inside the border on screen. Auto-scaling should then follow this smaller height.

The BrowserView tests assume that the view fills the frame edge to edge. The side-window test expects the view's client rect to be exactly the new frame width by 400. The browser-window test expects 800 by 600, and 900 by 650 after a resize. The auto-scale test opens a frame 602 high so that the view is 602 high when the browser arrives, and it expects a base height of 600 from that. It then drives the zoom by setting the frame's outer height to each case's height. The framework now gives a thick-frame window without a caption a client offset and a sizing border of AFX_CXFRAME and AFX_CYFRAME on each side. Every one of these expectations is therefore off by twice the border, so I need to restate them in terms of the border.

For the size checks I subtract 2 * AFX_CXFRAME from the width and 2 * AFX_CYFRAME from the height. I use the constants rather than reading the frame's GetClientRect back. Reading it back would make the test agree with whatever the framework does. The constants state the expected geometry, so a wrong offset or a doubled border would fail the test. The chat frame tests make the same adjustment for the view rect and for the width and height in the browser's window info, so both suites describe the same border.

The auto-scale test needs to keep its meaning, which is that the view, not the frame, is the given height. I build the creation packet with the height 602 + 2 * AFX_CYFRAME so that the view is still 602 high and the base stays 600. In the loop I resize the frame to c.height + 2 * AFX_CYFRAME, so each case's height is still the view height that its zoom level belongs to. The case table, including the 80 % clamp, can stay as it is.

The test for a missing base height relied on an unshown frame having no client area when the browser arrives. With the framework's new handling of creation and geometry, that no longer seems to hold. The style is stored without WS_VISIBLE, showing is deferred, and geometry is placed up front, so a hidden frame probably already has a real client rect. To keep the edge case, I open the frame with HH set to 0. A frame no higher than its border leaves the view no client area. The test still expects m_baseHeight to be at most zero and the zoom to stay alone after the frame is shown.

Sizes alone would not catch a client area with the right size in the wrong place. So the browser-window test also converts the browser window's client origin to screen coordinates with the new ClientToScreen. It then compares the result with the frame's window rect moved in by AFX_CXFRAME and AFX_CYFRAME. This depends on child positions being offset by the parent's client origin, both at creation and in the WM_MOVE reports. I check it after the resize to 900 by 650, so that the resize path keeps the origin as well as the size.

A few things still need a look. The resize path now calls CompleteOuterPlacement before reporting WM_SIZE from the owner's client rect. Frames with a caption go through PlaceOuterFrame and presumably get no client offset, so none of these expectations should apply to them. The existing check that moveOrResizeNotifications is positive stays as it is, to confirm that the browser still hears about resizes.